The gate grid builds its hierarchy of blocks twice over: once to gather non-empty cells into blocks, and once more, in a separate loop, to gather blocks into larger blocks until one block covers everything. The two copies do the same work with different names and index arithmetic, so a fix to one can easily miss the other and the levels could drift apart. I want a single grouping step used at every level, with the resulting levels, block boxes, children, parents and per-cell block numbers exactly as they are today.

Today `CGateGrid::Build` first drops empty cells and, in the same loop, files each kept cell into a block of `kBlockSide` by `kBlockSide` cells. It looks the block up in a `blockAt` table of `blockSide * blockSide` entries, creates the block on first use with its grid position, appends the cell's new index to `children`, widens the block's box and records the block in `m_blockOf`. The `while` loop then repeats the same pattern one level up. It builds `upperAt` from `upperSide`, files each lower block by `gx`/`gy`, widens the upper box and sets `child.parent` directly, advancing `blockSide` as it goes. The two bodies differ only in where the position and box come from and in what they write back: `m_blockOf` for cells, `parent` for blocks.

I'll pull the common part into one static helper, `GroupIntoBlocks`. It takes a list of places, meaning a grid position plus a pointer to the box, and the current grid side by reference. It returns the blocks, fills a per-place block index and moves the side on to the blocks' side. Passing the side by reference keeps the shrinking grid in one variable, `placesSide`, instead of the old pair `blockSide`/`upperSide`. A template over cells and blocks would also work, but cells carry no grid position of their own. Computing it from `c % side` and `c / side` before compaction, and carrying it alongside, is simpler than giving `Cell` fields it doesn't otherwise need. The `Place` struct and the declaration go into the header's private section.

For the first level, the helper's output index vector is `m_blockOf` itself, and it clears it first. For the upper levels, I collect into a local `parents` vector and copy each entry into `lower[k].parent`. Children are still place indices in order, so cells keep their compacted indices and blocks keep their positions within the lower level.

The delicate part is the box pointers. Cells are moved into `kept` and then `kept` is moved into `m_cells`. So the pointers in `places` must be taken from `m_cells` only after that final move, in the same pass that refreshes `m_cellOf`. Taken any earlier, they would point into moved-from storage. For upper levels, the pointers refer into `m_levels.back()`. They are read inside the helper before `m_levels.push_back` can reallocate, so they stay valid for the call. Nothing keeps them afterwards, and `places` is cleared before each reuse.

Edge cases look the same as before. With no non-empty cells, the helper gets no places and returns an empty level, and the loop stops because the size is not above one. That matches the old single empty level. A side of zero gives an empty `blockAt` that is never indexed. One difference is that `m_blockOf` is now cleared rather than appended to. That only matters if `Build` runs on a grid that was already built, and whether that happens still needs a look.

A test should build a grid from boxes spread over several `kBlockSide` squares, plus some empty cells, and check several things. Cells in the same square should share a first-level block, and `m_blockOf` should match each block's `children`. Each block's box should be the union of its children's boxes, and every lower block's `parent` should list it among that parent's children. The last level should hold exactly one block, and the level count should equal the number of times the side shrinks before one block remains. Comparing these against a grid built with the current code would confirm the refactor preserves behaviour.